Computing fitted RMSDs across an ensemble is slower than it needs to be. Every pairwise fit reads coordinates and masses from the full atom records, and it rebuilds the single-precision rotation for each atom it moves. Callers that have already matched atoms between two models also cannot superpose them without the pairing being redone. I want the many-pairs RMSD path to read coordinates gathered once, and I want a fit that can reuse existing pairs. Both must give bit-identical numbers and the same messages as `optimal_rotate`, so current results do not shift.

Today `FittedRmsd` calls `coordinatesOf`, which goes through `MODELS[...].PDB[...]` for every pair's `xyzWork` and mass. When an ensemble compares every model against every other, the same atom records are walked over and over. `applyFit` makes it worse. For each atom it recomputes the single-precision `from` and `to` offsets, and it calls `RotateInPlace`, which casts all nine matrix entries to float again before the multiply. `rotateModel` pays that same per-atom cast. Separately, `optimal_rotate` always pairs the atoms itself via `pairAtoms`, so a caller holding pairs from `MatchedAtoms` has no way to fit with them.

For the RMSD path, I'll add a snapshot class that copies every model's `xyzWork` and mass into compact per-model arrays. It indexes atoms 1..natoms and leaves slot 0 unused, to match the record numbering. `FittedRmsd` will take that snapshot as its first argument. I don't want two near-identical pair-gathering loops, so I'll turn the loop into a template, `gatherPairs`, that takes accessor callables for coordinates and mass. `coordinatesOf` then feeds it lambdas over the atom records, and `FittedRmsd` feeds it lambdas over the snapshot. Storing the masses as double in the snapshot keeps them the same as the `static_cast<double>` that `coordinatesOf` applies. The xyz copies stay float, so the fit sees exactly the same inputs. `gatherPairs` also reserves the masses vector, and `centresOf` reserves its two point vectors.

For the rotation cost, the cast-to-float matrix becomes a `SingleRotation` object, built once and applied many times. Its `apply` must keep the arithmetic `RotateInPlace` had: the matrix rounded to float and each row sum started from 0. `rotateModel` builds one per call. `applyFit` becomes an `AppliedFit` class that caches `centred`, the float `from`/`to` offsets and the rotation. It adds the offsets, rotates and adds again in the same order as before. `FittedRmsd` also drops the separate `after` vector and points each pair's `moved` at its `fitted` buffer in place. That is fine because `fitted` outlives the `RootMeanSquareDeviation` call.

For reusing existing pairs, I'll split `optimal_rotate` into a guard, `bothHaveAtoms`, and a fit step, `fitModel`. The guard keeps the DEBUG line and the "No model, ref or comparation" messages word for word. `optimal_rotate` becomes guard, pair, fit. The new `FitPairedAtoms` becomes guard, `coordinatesOf`, fit. Its messages still say `optimal_rotate()`, which matches the header's description of it as `optimal_rotate` over given pairs. A refusal through `fitModel` still sets `badDetU` on a reflection, whichever way in was used.

Edge cases first concern the snapshot. It sizes to `std::max(total_models, 0) + 1` and skips models without atoms, so a zero or negative count gives an empty but valid object. It is frozen when it is made, so it goes stale once any model moves. Callers have to build it after any fitting and before the RMSD loop; `FittedRmsd` itself moves nothing, so one snapshot can serve a whole matrix. The pairs passed in must index atoms that exist in the snapshot. Empty pairs still return `kNoRmsd` before anything is read. Every caller of `FittedRmsd` needs updating to build and pass a snapshot, and those call sites still need a look. The header gains the declarations and `<array>`. The math header replaces `RotateInPlace` with `SingleRotation`, and any remaining uses of the old function need checking.

Tests should pin down several things. `FittedRmsd` with a fresh snapshot must return exactly the value the record-based path gave, for a normal fit, a refused one and an empty pair list. `FitPairedAtoms` given `MatchedAtoms` pairs must leave the moved model's coordinates bit-identical to `optimal_rotate` on the same class. `SingleRotation::apply` must match the old float multiply on sample vectors. A model with no atoms must yield the guard messages and no movement.